tandu-host is meant to start only the tandu that sits beside it. When it cannot tell where its own program lives, it still builds a bare "tandu" path, which resolves against the working folder. It should refuse with a clear message instead of launching whatever is found there.

Today startTandu takes ownPath().parent_path() and appends "tandu", then stats that path and goes on to start it. If ownPath() cannot read /proc/self/exe, it probably hands back an empty or relative path. The parent of that is empty, so the program path collapses to a plain "tandu". The stat and the launch then act on the current working folder, which is not where the helper lives, and the browser can start it from anywhere. I would rather not search other places or fall back to PATH, because the rule is "only the tandu beside this program". So the straightforward guard is to require an absolute path from ownPath() before building anything.

When that path is not absolute, startTandu returns a readable reason that names /proc/self/exe, in the same style as the existing "not installed beside its browser helper" message. The later stat check and the launch stay as they are. A test should force ownPath() to fail, place a file named tandu in the working folder, and check two things: startTandu returns the new message, and nothing gets started.